When a product update is imported, the files stored in its substance and recipe rows are written out to the substance and recipe folders. For large stored files this is slow and heavy: each stored unit is turned back into a byte one at a time, and nothing pins down that the written files match the stored bytes exactly. The import should handle big stored files quickly, without holding whole files in memory. Every byte value must survive, files spanning several pieces must come out whole, and an empty or Null field must produce no file. This must hold for update schemas 234 and 235.

Stored files live in the database as 16-bit units, one per original byte, each being the Windows-1252 character of that byte. `modDBextractFiles::decode` reverses this. Today it takes a `const QByteArray&`, reserves half the input size, and loops over unit pairs. For each unit it calls `Cp1252::byteOf` and appends the result, or '?' when the unit is no code-page character. So every unit of a large file costs a code-page lookup and an append. Because it takes an owning `QByteArray`, any caller holding only a view of a chunk probably has to copy that chunk before decoding.

There are only 65536 possible units, so the mapping can be a static table built once on first use from `Cp1252::byteOf`, with '?' for units that map to nothing. `decode` then sizes its output up front to half the input, uninitialized, and fills it by indexing the table with the low and high byte of each pair. I am changing the parameter to `QByteArrayView`, which lets a chunk read from a long-data field be decoded in place. Existing `QByteArray` callers still convert implicitly. I am keeping `byteOf` as the single source of truth rather than writing a separate hand-made table, so the two cannot drift apart.

The edge cases must behave exactly as before. A trailing odd byte is dropped, since the count is the input size divided by two. An empty input yields an empty result. Unmapped units, such as unit 0x0100, become '?', while 0x20AC maps back to 0x80. Whether the import path already reads `SubFile` and `RezFile` as long-data references and writes them out chunk by chunk still needs a look. The new test expects `longData()` to be non-null on the exported rows, so the export side must leave those columns as references.

The tests should pin down several things. First, decoding every one of the 65536 units matches `byteOf` or '?', plus the odd-byte and empty cases. Second, a file of about 15 KB covering every byte value round-trips through `appendFileToField` and `extractFieldToFile`, with the field's actual size above `readChunk`. Third, a full `import` for both schemas 235 and 234, where substance 10 holds a file of a little over 30000 bytes and recipe 20 holds all 256 byte values. The import must write exactly S10.k7s and E20.k7r with identical bytes, and substance 11, whose field is empty, must leave no file.